The test helper that builds a PNG signature followed by garbage always writes "print(1)" at offset 0x4300. It cannot safely make buffers shorter than that offset plus eight bytes. Tests need short signature-plus-garbage inputs without writing past the end of the buffer.

Today png_signature_then_garbage writes the eight PNG signature bytes and resizes the vector to the requested size with zeros. It then copies "print(1)" to offset 0x4300 no matter what size was asked for. If a caller asks for anything under 0x4300 + 8 bytes, std::copy_n writes past the end of the vector. That is undefined behaviour in a test, and it could crash or corrupt memory without any sign. The PNG reader is starting to walk chunks itself, so short and truncated inputs are probably worth testing. This helper should be usable for them.

The simplest fix is to plant the text only when it fits: the guard is size >= 0x4300 + 8. Below that, the buffer stays signature plus zeros. I don't want to clamp the offset instead, because the existing tests probably rely on the text sitting exactly at 0x4300. The file also calls std::copy_n without including <algorithm>, so I'm adding that header rather than counting on it being pulled in by another header. A test should check that small sizes return exactly that many bytes, with the signature first and the remaining bytes zero.